The forecast's starting balance counts more than cash. Today it seems to take in every asset account, so buildings, receivables and similar holdings inflate the runway and the projected low and high. It should start from cash alone. Cash means every asset account under the seeded "1000 Cash and Bank" header, at any depth, inactive ones included, while that header is an asset placeholder. It also means every asset account a bank statement was imported into. Liabilities never count, even when they sit under that header or had a statement imported. The dashboard should list these cash accounts with their balances, using the same definition.

The existing test, ForecastFromTodaysAssetBalance, suggests that Forecast seeds currentBalance by summing asset accounts. It sets up a bank account, a cash account and an asset header as unrelated top-level accounts, and expects them all to count. A real book seeds 1530 buildings, 1100 and 1200 receivables and similar accounts as assets. If those count as money on hand, a building purchase makes the runway look enormous. The type filter is too broad. The forecast needs a narrower idea of "cash".

The code suggests two obvious shortcuts, and I reject both. One is to keep filtering on account_type and add a code prefix such as 10xx. Users pick their own codes, though, so a prefix would silently miss accounts. The other is to hand-pick only the seeded 1010/1020/1030 accounts, which misses anything the user adds. I would rather anchor on the structure the book already has. The seeded "1000 Cash and Bank" header, walked to any depth, gives one rule. An account a statement was imported into is plainly a bank-like account wherever it sits, so it counts too. In both cases the account must itself be an asset. That keeps a credit card filed under the header, or an imported card statement, out of the figure.

The header only counts as the anchor when it is an asset placeholder. If someone turns off its placeholder flag, or retypes it, it no longer marks a cash group. Only imported asset accounts remain. Inactive accounts still count, because an old till that still holds money is still money. Nesting has to be handled recursively: an account under 1010, which is itself under 1000, is still cash.

The dashboard needs the same set of accounts for a new cash-accounts list, ordered by code and showing balances that include entries dated after today. The forecast and the dashboard should share one definition, probably one query, so the two never disagree. The report endpoint's JSON then gains a cash_accounts key. It holds an empty array when nothing qualifies, and that endpoint test needs its key list updated.

For the forecast tests, the old test now uses the seeded Checking account as bank_. Its extra cash account and header are moved under 1000 so the expected figures stay as they were. The renamed test should still pin runwayDays, projectedLow and projectedHigh unchanged.

A new test should post opening balances to the following accounts:
- Checking, Savings, an inactive nested till and an imported PayPal account, which all count.
- A building and receivables, which do not.
- A liability under the header and an imported liability, which do not.

It should then assert that currentBalance is exactly 1000 + 200 + 30 + 4. After the header's placeholder flag is cleared, the balance should drop to the 4 from the imported PayPal account alone.